While the shield is on, the Explorer watcher checks the shown folder with only the per-file check. Some files seem to be missed, such as a large file or one with a long name, and no word check runs on the folder. Every file of a newly shown folder should get the full real-time folder checks, still once per folder.

Today `CheckFolder` loops over `FolderEntries` and sends each file to `tmrGetAddExplo2Timer`. It clears `rtp_halt` after each file, so one warning does not end the loop. A file the per-file check passes over is never looked at, probably because of its size or its name, and the word check never runs. The file-check class already holds, or is about to hold, the real-time folder walks. So I have the watcher call `ScanExplorerFolder` and then `RtpWordScanFolder` instead of keeping its own loop. ScanExplorerFolder shares one read per file across the signature engines, which beats adding more passes to the watcher. The header comment here has to describe the walks and keep the once-per-folder rule.

Tests should cover a shown folder holding a 60 KB file and a long-named file, both with an embedded name, plus two files over 5120 bytes that name CopyFileA. All four should warn, and `rtp_halt` should be true at the end. A second test should check that the word walk lists files as "Str File", leaves an MZ program's process running and ends the text's process.